The arrange inspector and the page inspector each convert lengths between pixels and page units and format them for display, and the copies disagree. The page inspector gives empty text for centimetres and treats a non-finite resolution differently. The same length should read and convert the same way in every inspector, with one agreed fallback when a page's resolution is unusable.

This file has its own `conversionDpi`, which falls back to 72 when the resolution is not positive or not finite. It also defines `pixelsToUnit` and `unitToPixels` for millimetres, inches and centimetres (pixels otherwise), and `lengthText`, which prints whole pixels and two decimals for the other units. The page view controller keeps its own copies. Its fallback only checks `dpi <= 0`, so a NaN or infinite resolution passes straight through. Its `unitName` has no centimetre case, so its margin text and size tip come out empty for centimetres. Fixing each copy separately would let them drift again. I am moving the conversion and formatting into one shared inspector header that both files use, and deleting the local definitions here. The arrange header includes the shared header, so existing callers of `pixelsToUnit`, `unitToPixels` and `lengthText` keep compiling unchanged. The page controller's `marginText` and `inchInUnit` then rest on the same helpers.

The page controller's size tip used one decimal for millimetres. Whatever precision the shared size formatter uses, that output may change, and I need to check it. Tests should cover each unit's round trip through `pixelsToUnit` and `unitToPixels`, with a resolution of zero, a negative value and NaN all behaving as 72. They should also pin the exact `lengthText` strings for each unit, centimetres included.